Dragging an article to a new position in the custom-ordered list is slow when the list is large. After every drop, the whole list is queried from the database again, which means rereading up to 100,000 rows just to show the new order. A drop should leave the list in exactly the order a fresh query would give, including the current row position, with a category filter, and when stored numbers have ties, gaps or nulls. It should get there without rereading the table, so that reordering stays responsive.

Today `dropReorder` reads the SeqNo at the target row (`e`) and at the source (`f`). It returns false if either is null. Otherwise it updates SeqNo in a transaction, commits, and then calls `reopenMain()`. That reruns the main query and reloads every row. The write itself is cheap; the cost is the reload. The change to the table is well defined: numbers between the two positions shift by one, and the moved row takes the target number. So I can apply the same change to the rows already loaded and re-sort them.

To do that, the record set needs three things. It must report the current row's rowid, so I can record the moved row's id before the transaction by moving to `s`. It must add a delta to an integer field for loaded rows in a range, skipping that id. It must sort the loaded rows the way "order by SeqNo" does: nulls first, then by value, ties by rowid. I need to check that the rowid tie-break matches what the engine actually does for the shipped queries. The shift range depends on direction: [lo, hi-1] by +1 when e<f, and [lo+1, hi] by −1 otherwise. The moved row must end up carrying `e`; I need to confirm how its loaded value gets updated. The in-memory path is only sound when the query really ends in an order by SeqNo, so I match the SQL with a case-insensitive regex and otherwise fall back to `reopenMain()`. I also fall back when there is no rowid, or when some loaded value is neither an integer nor null. Sorting must leave the position on the first row, as a reopen does.

The test should compare the list after each drop with a brand-new `ArticleStore` opened on the same SQL. It should cover filtered and unfiltered queries, seed null numbers and duplicate numbers, run random drops from a fixed seed, and assert `recNo()` is 0.